Highlighting a large HTML page is slow. Each time the HTML highlighter writes a context, it copies the full state in force, changes it, and looks it up in the state table again. A page keeps returning to a few dozen states, so most of that work repeats. Context reading and writing should let callers work with a state's number directly, so the HTML highlighter can skip rebuilding and re-interning states it has already made. Results must stay exactly the same.

Today `ContextInForce` returns a reference to a full `TContextState`. It gets this from `paragraph.Base()`, from `ContextState(records.LastId())`, or from `paragraph.ContextBefore(offset + 1)`. `PutContext` calls `InternContext(record)` on every write. The HTML writer needs the state's number to key a cache of made states, so I want an id-returning `ContextIdInForce` that does the real work. `ContextInForce` then becomes a thin wrapper that maps the id back through `ContextState`. For the middle case I stop going through `ContextBefore` and use `records.IndexAt(offset + 1) - 1` directly. A negative index falls back to `paragraph.BaseContext`. I still need to confirm that `IndexAt` counts records that begin before its argument, so the result matches `ContextBefore(offset + 1)`. I also want a `PutContext` overload that takes an id. The state-taking version interns the state and forwards to it, and the insertion logic lives in one place. A `PlainContextId` caches the id of `PlainContext()` in a function-local static. That is correct only if interned ids are never reused or dropped, which still needs a look.

The header declares the new functions. The parse engine probably drops its local helpers and the key-stack inline helpers that move elsewhere. Tests should check that the id form agrees with the state form at several points: an empty paragraph, an offset before the first record, exactly at a record's offset, between records, and at or after the last. Writing by id should leave the same list as writing by state, and `PlainContextId` should equal `InternContext(PlainContext())`.